Tool panel sections and their item lists can only grow at the end. Users building panels in code need to put a new section or item at a chosen index, getting one of the collection's own class, and the display names of the entries after it should renumber. Copying a section with Assign also has to keep each item's user object, the pointer a caller attaches with SetObject, so a duplicated section still maps back to the caller's data. The section tests should pin both behaviours down so they cannot quietly regress.

The section test now builds a panel, adds a section and one item captioned "Ouvrir", and checks the display names and the collection owner. It then copies the section with Assign and checks the height, the node flag, that the expanded state is not carried over, and the item's caption and tag. Nothing covers placing an entry at an index, and nothing checks what happens to the item's user object on a copy. For a caller who hangs its own data on items, losing that pointer in a duplicated section would break the link between the copy and that data.

I extend the same test rather than writing a new one, because its fixture already has the panel, the section and the item. Inserting at index 0 in the item list must give a new first item captioned "Untitled". The existing item must move to index 1, and its display name must become "Item 1: Ouvrir". Inserting at 0 in the panel's sections must do the same: the new section comes first and the old one reads "Section 1: Untitled". I check identity through Items(i), so the test proves the new entry is placed at the index and the existing one moves along.

That insertion changes the later copy checks. The copied section now holds two items, so the Ouvrir item with tag 7 is at index 1. Before copying I attach a stack TStringList as that item's object. After Assign, the copy's item 1 must hold the same pointer, and item 0 must hold null. The pointer is shared, not cloned, because the caller owns that object. The copy must not take over or duplicate it. TStringList is only a handy TObject here, which is why the test includes the string list header. The check that Assign ignores a source of another class stays as it is.

I also touch the layout lambda in the collapse test. It joined a conditional of two string literals to a std::string with +. I wrap the conditional in std::string so the join is a plain string concatenation, with no pointer on the left of the +. The text it builds stays the same.